The gradient benchmarks only time sRGB and Oklab blends: two colours, merged runs, four stops and their mix. Gradients can now blend in any CSS colour space, with a hue method, and can come from named palettes, but none of that has a timing row, so a slow space could slip in unnoticed. I want one benchmark per family of CSS spaces, plus a palette, at the same 1 M characters as the existing two-colour case. Each should be held to a budget of at most twice the two-colour time, so regressions in the new colour paths are visible.

The benchmark file has a Forms benchmark driven by a Form value (Merge, FourStops, Oklab, MergeOklabFourStops) and a FitScan benchmark for --fit's worst case. Each builds sample text, prepares it with PrepareGradientText, takes the startup dialect's tags, walks the gradient with a GradientWalker into a DropSink through WriteGradientMarkup, and reports items and output bytes. Nothing there exercises the new colour spaces, hue methods or palettes, although that work goes through the same walker per character.

I could add more entries to the Form enum, but that would mean a hand-written case for every space and hue method. The blends already have a text form, the one --blend reads, and ReadBlend turns it into a Blend. So the new benchmark takes the blend's name as its capture argument and builds a Gradient from the startup pair's two stops with that blend. This keeps each row's name next to the exact string a user would type, and it goes through the same parsing the CLI uses. The header for the space and blend types and the one for the palette catalogue have to be included.

For the rows, I pick one or two members of each family rather than every space. srgb-linear and display-p3 cover the RGB spaces with their transfer curves. xyz is the plain linear one. lab is rectangular. lch uses "longer hue" so a hue method other than the default is timed. hsl and hwb cover the sRGB-derived cylindrical spaces, and hwb also gets "longer hue". For Oklch I use the rainbow palette instead of a bare blend, so the palette path is timed as well. Since "rainbow" is not a blend name, ReadBlend probably yields nothing there, and ApplyPalette then sets both stops and blend. The row is called OklchRainbow on the assumption that the palette blends in oklch, which I still need to confirm in the catalogue. That row is therefore not magenta to green but the palette's own stops, with more of them than two.

One edge to be careful about: I fall back with value_or(Blend::Srgb). That is what lets the palette row start from something, but it also means a misspelt blend name would quietly time sRGB under the wrong label. Every string in the registrations but "rainbow" has to be a spelling ReadBlend accepts.

The text, tags, code style ({CodeStyle::Hex, false}) and size (1'000'000 at microsecond units) match the two-colour Forms row. This keeps the stated budget meaningful: each blend row should take at most twice TwoColours' time. The comment above the function states that so a later reader knows the bound. SetItemsProcessed and SetBytesProcessed are computed the same way as in Forms, so throughput reads the same across rows.

Correctness is not the benchmark's job. The randomised test that checks the walker against the reference rules is being widened to cover random spaces, hue methods, exact stops and positions. What these rows pin down is cost: that the new spaces stay within the stated factor of the two-colour sRGB case. The existing Forms and FitScan registrations stay as they are.